The web view truncates a huge HTML or text page only when laying it out. Its title, its visible text, the content height estimate and the pictures and style sheets it fetches still come from the whole document, past what is shown. A 10 MB page is therefore read in full several times over. Everything should come only from the part that is shown, so a huge page costs about as much as one at the layout limit.

Today `showPage` is the only place that caps the page at `kMaxLayoutBytes`. For HTML it cuts at the last '<' within the limit and repairs the UTF-8, and for other text it takes a prefix. `readTitle`, `readText`, `estimatedContentHeight` and `startSubresources` all tokenize or scan `page_.data` whole. The result is wasted work, and the view also fetches images, scripts and stylesheets and reports text that never appear on screen. I'll add one private `shownPart()` that all five callers use. For HTML it calls `html::leadingPart`, whose cut rule still needs checking, and for anything else it calls `repairUtf8` on a `kMaxLayoutBytes` prefix. That way the title, the text and the fetched resources agree with what is laid out, instead of each caller copying the cut logic. `page_.data` itself stays whole.

The test should cover three shapes. The first is many paragraphs, the second is one giant text node with no tag to cut at, and the third is 100,000 nested divs. After the limit I'll put a late image, a style sheet and the text "LATE". It should check that only the early image is fetched, the title is still "T", "LATE" is absent, the text fits within the limit and the stored data keeps its full size. A benchmark should compare these pages against one just under the limit.